A damping factor that is negative, infinite or NaN is accepted today. The solvers march with it and hand the host a pump card that is blown up or full of NaN. The prediction also stores NaN values and still reports success, logging only a warning. I want every solver to refuse a damping factor below 0 or not finite. It should log one line per bad factor, naming the card, the host field and the value, and write nothing. A solve should count only when every number it hands back is finite. Hosts must never take garbage results for a good card.

Right now the solvers check a few things before they run: that the card's rod weights are known, and that the surface samples of a diagnosed card are finite. Nobody looks at the damping factors. After the march, the prediction range-checks stored loads against ±100000 lb and positions against ±500 in. NaN passes that test, so when `last.sawNaN` is set the prediction only logs "Warning: ... predicted card holds values that are not numbers" and returns true. The card is marked solved and the host reads NaN as results.

There are two causes, and I want a guard for each. First, a bad damping factor makes the march grow without bound or fill the card with NaN, so it should be refused up front. I'll add `CardDampingSound` beside `CardRodWeightsKnown` and `CardSamplesFinite`. It writes one "Error: <card> damping factor <prefix>DampUp/Dn is <value>: a damping factor must be a finite number of 0 or more" line per bad factor, then the usual "Cannot run <solver>() because all fields have not been set." line. The prefix comes from `isDiag`: "diag" or "pred". Zero must still pass, while a tiny negative like -1e-300 must be refused and printed as given.

Second, inputs are not the only road to a non-finite result. An overflow in the march, an impossible unit geometry, or a NaN fluid gravity can all get there too. So I also want a check on the results after the solve. `CardResultsFinite` covers the pump card, the rod-load envelopes (`nodeLoadMax`/`nodeLoadMin` over FeaNodeCount+1 grid points), the intermediate position and load rows when they are kept, and the surface card only when it is a result. For a diagnosed card the surface card is an input and must not be judged. The check logs a single line for the first bad number: "Error: <card> solve failed: <what> is <value>, not a finite number". The dispatch in `SolveDiagCard` and `SolvePredictedCard` ANDs it with the solver result, so a non-finite result marks `solveFailed` and the existing `ClearCardResults` wipes the card.

A single check at the dispatch layer would be simpler, but it would let the march run on bad factors and burn time. The early refusal also keeps the card untouched. I'd rather put the damping check inside each solver entry point, as `CalcWavePredNew` does, so that every caller gets it. The prediction's NaN warning becomes an error that returns false before `zeroPumpPosition` is applied. The existing PredSolver test has to flip to expect failure and the single Error line. The header comments on `CalcWavePredNew`, `RunWellDesign` and the public WaveParams docs need to describe the refusal and the new failure mode.

For tests, I'll loop over every solver in `kSolvers` with cases NaN, +inf, -inf together with -5, -1e-300, and 0/0. For each I pin the exact log lines in order, the false return, and a sentinel in `pumpLoad[0]` that stays untouched. The sound case must return true. A second test solves a predicted card with intermediate tables enabled. It first confirms `CardResultsFinite` passes silently, then poisons one slot at a time with NaN, inf and -inf: surface load, surface position (not a result, so it passes), first pump position, last pump load, envelope endpoints, and intermediate cells. Each time it checks the return value and the exact named line, then restores the value. The NaN case is negated because a sign bit on NaN must still print "nan".